A backup call gives its caller nothing back. Drivers cannot tell whether a run failed, how many files were examined or versions recorded, or how many warnings came up. The per-call choices (silence for automatic backups, compression) also sit on shared state. Callers should get a summary of each run, and the run-time choices should be passed per call.

Today BackupDirectory returns void, and the compression flag is read from SharedState, which is why this test sets f.state.compression. I am moving the per-call choices into a BackupOptions value the driver builds for each call, with silent and compression. BackupDirectory will return a BackupResult holding directories, files examined, versions recorded, failures and warnings. The missing-destination message becomes a warning. I am not hanging the result on SharedState as well: it would leak between runs and would have to be reset. The early returns (source missing, destination cannot be made, source inside the destination) still report one directory in the result. The wait cursor becomes an RAII object, so it is reset on every path once it is set.

Every caller has to change. That means the production wrapper, the overload that takes the archiver callbacks, the titled-run driver (which now returns its own result), and tests like this one. Here RunReal passes f.options, and the fixture probably needs an options member; I still need to check that. The archive test sets f.options.compression to "1" so the LZH path keeps running. A further test could assert the returned counts, for example failed() when the source is missing.